Clicking Update on a table that other tables refer to through foreign keys fails today. The whole table is replaced, so the references refuse the DELETE. Any change made meanwhile by another session is also overwritten. Such a table should instead have only the rows the user changed written back, by primary key. Edits by other sessions to other rows should be kept. An edit to the same row by another session should be refused, with the row marked and nothing written. Previous row versions should be kept as a snapshot. `WRITE=ALL` should keep the old replace behaviour, and `WRITE=CHANGES` should ask for writing by key.

Update currently writes a table by replacing it wholesale. The existing contract test that covers keys of other tables relies on this. It builds a parent with a cascading child, a SET NULL reference to a UNIQUE key and a rule-less reference, and expects the update to be refused with a report naming every referring table. That is fine as a description of replacing. It is a poor default for a table with referencing rows, because the user cannot save a single cell edit there.

The plan is for a referenced table to be written by key unless the settings say otherwise. The old test is really about the replace path, so it needs to opt into it explicitly. I'll add a small fixture helper that drops the form, writes a `[Default1]` section with the requested `WRITE` value and logs in again. I'll also rename the test to say "Replace", because "Update" no longer describes what it refuses.

The new behaviour needs its own contract test. The fixture table has five rows, ids 1 to 5, in grid rows 3 to 7, with an `orders` table referring to ids 2 and 3. The test changes a cell of the referenced id 3, changes the key of id 4 to 40, blanks the key of id 5 and appends a full row with id 6. A changed key has to count as a delete plus an add, and a blanked key as a delete. So the summary in the message box detail should read one update, two adds and two deletes. Before Update runs, the admin session renames id 1, and that edit must survive, as must the orders rows. The previous versions of the touched rows go to a snapshot file ending in `-changes.tsv`. Its content follows the grid's format: a two-line header plus three rows for ids 3, 4 and 5, which gives five newlines.

The conflict case matters most. The test reads again and edits id 2, while the admin changes that row's amount. Update must then fail with `Error::kChangedSinceRead`, name `id = 2` in the report, mark grid row 4 and leave the stored rows untouched. This means the write has to compare each changed row against what was read, not just against its key.

There is one route-dependent wrinkle. On a file database, foreign keys are not enforced (`route().can.enforceKeys` is false), so a reference probably cannot make the table count as referenced in the same way. On that route the test states this through `instead` and sets `WRITE=CHANGES` itself, so the by-key path still gets exercised. At the end the test switches back to `WRITE=ALL` and edits a row. Where keys are enforced, it expects the `noActionKey` report and a failed update. Where they are not, the replace simply succeeds.

Outside this file, the writer has to detect referencing tables, read the `WRITE` setting and produce the counts text. It also has to do the row-by-row comparison, mark conflicting rows and write the snapshot. All of that still needs doing, and the exact detail wording must match what the test expects.